Two entries in the help table are laid out differently from the rest. In the "list" entry the road constant and the example sit on separate lines where they fit on one. In the "get" entry one line runs past the width the project keeps. The table should match the formatter's layout so formatting checks pass and later edits stay readable.

Each row of kHelp is a brace initializer: a command name, a usage line, a description string, one or two constants such as kGetting and kRoad, an example string and a boolean. The "list" row puts kRoad alone on a line, and the example and true on the line after, though both fit together. The "get" row puts kGetting, kRoad, the example and false on one line, which probably goes past the column limit the rest of the file keeps. That looks like hand edits that never went through the formatter.

I'll rewrap both rows the way the formatter would. In "list", kRoad joins its example and true. In "get", false moves down to its own continuation line. I'll keep the other rows as they are rather than reflow the whole table, so the change stays small. Nothing changes in what the table holds: the strings, constants and flags keep their text and order, so help output is byte-for-byte the same. There is no behavior for a test to pin. A format check run over the file should simply report it clean.